The per-run state of the test engine is spread across loose globals: the slot-active flags and their free-function accessors, the per-slot thread data array, the running-test counter, the per-thread active flags, the module records, and a global table of thread entry points indexed by slot. Nothing ties them to one run, which makes the state hard to reason about and hard to reset. The run state should live in one owned place, and thread entries should be looked up from a slot's engine. The CD-ROM tests must keep checking the same behaviour against that new home.

Today the CD-ROM tests reach run state through globals. The pause hook and several tests stop or restart a drive's slot with SetSlotActive and poll it with SlotActive. The thread-entry test clears and fills gThreadData, reads tests_running, and checks ChildProc[slot] against Test_Thread_CDROM for every named slot, expecting a match exactly for slots 33 through 52. The other engine tests do the same with thread_active, gTestModules and ChildProc.

That state is moving into a single run object, reached through an accessor, with members for slot activity, thread data, the running count, the active flags and the module records. The slot-to-entry table goes away. Instead, the context hands out an entry for a given engine, and a slot's engine comes from EngineFor. The CD-ROM tests compile against the old names, so every use here has to follow. The other engine test files need the same treatment, and probably anything else that names these globals still needs a look.

Most of the work is a direct rename with no change in meaning. Slot toggles in the pause hook, in the drive factory, around the cut-short checksum, in the spin-wait of the pass-compare test and in the audio script callback all become calls on the run object. The memset and the thread-data initialiser for slot 35 use the run object's array, and the pthread_create argument points into it. I keep the array as a real array member so that sizeof still gives the whole table and the memset clears exactly what it did before. The closing tuple check reads the running flag, the running count and the slot flag from the run object and still expects all of them to be zero or false.

The one place that needs thought is the entry-table check. With no table, I compare TestContext().entryFor on the slot's engine against Test_Thread_CDROM. EngineFor can probably return null for slots that have no engine, and dereferencing that would crash. I therefore guard with EngineFor(slot) before asking for the entry, and count a slot with no engine as "not CD-ROM". That keeps the expectation the same: true only for slots 33 to 52, false everywhere else, with the slot number streamed for diagnosis. The disk and network tests start their threads through the same entryFor and EngineFor lookup instead of indexing ChildProc.

I considered keeping the old free functions as thin forwarders to the run object so the tests would not need touching. That would leave two spellings for the same state and hide which code still depends on globals. Using the run object directly keeps the tests honest about where the state lives. The pause hook runs on the engine's thread and clears the slot through the run object. That is the same cross-thread signal as before, so the stop-on-pause test keeps its timing logic unchanged.

No new assertions are needed. The tests already pin the behaviour that matters. A drive stops when its slot is cleared, and the checksum returns -1 when cut short. The data-disc loop pauses rather than spinning. The burn mode pauses once for 1000 ms and then ends on its own, clearing its running flag, the running count and its slot. The trace shows one start and one stop. The entry mapping check now also verifies that the engine-based lookup gives the CD-ROM entry for exactly the same slot range the old table did.